When an administrator creates an account in the account maintenance dialog, nothing records that it happened. Other administrator actions (creating or removing departments, removing accounts, deleting phonebook entries) need the same trail, so account creation should leave an audit entry naming the new account and its department. The dialog should also stop accepting names or passwords that cannot be stored cleanly in an employee record, and should refuse them with a clear warning. The required-field and duplicate-user checks, and the defaults a new account starts with, should stay as they are.

Today `btnOKClick` does everything inline. It reads the last name, first name and password, builds the key as last name, comma, first name, and then checks in order that each of the three is non-empty, that a department is selected, and that no existing employee already has that key. Each failure shows a warning and moves focus to the offending control. On success it fills a fresh `TWIWONode` by hand, with Status "In", EMailNotify "NO", and StatusChanged and LastContact taken from two separate calls to `datetime::now()`. It then adds the node and shows the "has been added to Department" message.

There are two gaps. The first is that nothing is audited. The other admin dialogs are gaining `auditAdminChange(kWindowAdministrator, ...)` calls with `auditQuoted` values, and account creation is the obvious missing one. The second is that the typed text is never checked for whether it fits in a record. The department dialog and the user-modify dialog are moving to `recordTextOf(edit, label, prompt_)`, which returns an empty optional when the text is unusable, probably after prompting. I want the same rule here for all three edits. A loop over (edit, label, destination) tuples keeps that short, and it stops at the first refusal.

I could keep the existing inline checks and just add the audit call. But the department dialog already calls shared rules from `host/account_rules.h`, and the other dialogs use shared message texts such as `userGoneText` and `removeUserQuestion`. So I fill a `TNewAccount` and pass it to `newAccountRefusal`, along with a lambda that answers whether a key already exists by scanning `data_`. The refusal carries a message and a `NewAccountField`, and the dialog switches on that field to set focus. The rule decides what is wrong, and the dialog decides where the cursor goes. `makeAccount(account, now)` builds the record, and `accountAddedText` supplies the success text. That way the host side can apply identical rules if it ever creates accounts. `kDefaultPassword` becomes `zv::kDefaultPassword`, probably because it now lives in that shared header.

On edge cases: the department is optional in `TNewAccount` and is set only when `currentIndex() >= 0`. After the refusal check I dereference `*account.department` twice. That is only sound if `newAccountRefusal` always refuses a missing department, so this has to hold in the rule, not just by convention. Validation order matters too. The `recordTextOf` checks run before the rule, so unusable text is reported before "required" or "already exists". Passing a single `datetime::now()` into `makeAccount` means StatusChanged and LastContact now share one timestamp instead of possibly differing slightly, which I consider an improvement. I take the key from `record->Employee` before moving the record into `data_`, so the audit entry and the message use exactly the key that was stored.

I write the audit entry only after `addEmployee` succeeds and before the information prompt, so a refused attempt never leaves a trail. The user-modify dialog is doing similar work for field edits, and the department, dept/account tree and caller dialogs get their own audit lines. I still need to confirm that `account_rules.h` is reachable from this file's includes, since only `admin_audit.h` is added here, and that `<optional>` comes in transitively.

Tests should cover the following. `newAccountRefusal` should return the right field and message for an empty last name, first name, password and missing department, and for an existing key, checked in that priority. It must always refuse when the department is absent. `makeAccount` should produce the comma-joined key, Status "In", EMailNotify "NO", and both timestamps from the given time. `accountAddedText` should keep the wording users see today. The audit text for a created account should quote both the key and the department.